When answers are typed into the dialogue, the screen does not always show them cleanly. Where the console edits and shows lines itself, typed answers can appear twice, and echo goes out one byte at a time. Each answer should show exactly once on both the terminal and the Windows console, and Ctrl-C should arrive as an ordinary key.

Today `TerminalKeyboard` writes its echo straight away. `echoTyped` writes either the byte itself or a caret pair (`^` plus `c ^ 0x40`) for bytes that `echoedAsCaret` marks. `echoErase` writes "\b\b  \b\b" for a caret pair and "\b \b" otherwise. Because each keyboard writes as it goes, the shared line-editing code cannot gather several keys' worth of echo and write it at once. The console side also needs to drop its echo when `consoleEchoes` says the console already shows the line. I will turn both hooks into `shownAs` and `erasing`, which fill a caller's buffer and return the byte count. The caller then decides when to write and calls `echo` once, and `ConsoleKeyboard::echo` can return early under `consoleEchoes`. The buffer must hold at least six bytes for the caret erase. `erasing` uses `std::strlen` and `std::memcpy`, so this file probably needs <cstring> as well.

To know when to stop gathering, the editor needs `waiting()`. It is true if `typedAheadCount` is above zero or a zero-timeout `poll` on `keyboardHandle` returns above zero. This mirrors the console's `PeekConsoleInputA` check. The shared editing loop still needs a look so it uses the new hooks. A pty test should check on the screen that each answer appears once and that Ctrl-C is taken as a key.